The X11 probe helper lets tests read back what is on screen only one pixel at a time, through its pixel command. Each call opens a display connection and prints one colour. That makes checking a whole region, or saving what a window looked like, slow and awkward, and it is hard to compare a rendered frame against a reference image. What is wanted is a way to grab a rectangle of the root window in a single fast call and save it as an ordinary image file that common tools can open. A user should be able to request it with a geometry such as WxH+X+Y plus an output path.

Today the probe has four commands: host, pixel, close and first-frame. Reading the screen happens in pixel, which prints one root-window pixel as RRGGBB, and in first-frame, which checks the pixel at X Y against RRGGBB. Anything that wants more than a few pixels has to run the probe again and again, opening a display connection each time. That is too slow to capture a frame, and the result is hard to compare against a reference.

I plan to add a capture command that takes WIDTHxHEIGHT+X+Y and a file path. It fetches the area with one XGetImage on DefaultRootWindow and writes it out as a binary PPM (P6). I'm choosing PPM because the header is a single fprintf and the body is raw RGB triplets, so no image library is needed. I'll parse the geometry with sscanf against "%ux%u+%d+%d". If fewer than four fields match, or if the width or height is zero, it returns 2, the same usage-error code main already returns. For each pixel I'll call XGetPixel and split the value into bytes with shifts of 16, 8 and 0. That follows the RRGGBB reading pixel already does, so it probably assumes a 24-bit TrueColor visual the same way. A per-pixel XGetPixel loop is slower than walking the image data directly, but it is still one server round trip and it does not depend on the image's byte order or bits per pixel.

There are some edge cases. XGetImage returns null when the rectangle falls outside the root window, and I return 1 in that case. If fopen fails I also return 1. On that path the image and display are not freed, but the process exits right away, so I'll accept it for a short-lived tool. On success the return value depends on fclose, so a write error that only shows up at flush time still produces a failure code. The dispatch in main needs a line for "capture" with argc == 4, and the usage string needs the new form added. The header comment should document the command and note that it is one XGetImage.

A test should run capture over a small known area, for example next to a spot already checked with pixel. It should confirm that the file starts with "P6\nW H\n255\n", that its size is the header plus W*H*3 bytes, and that the bytes at a given offset match what pixel reports for that point. It should also check that a malformed geometry, or a zero width or height, gives exit code 2, and that an off-screen rectangle gives exit code 1.